The HMAC tests set up algorithm and key objects by joining several calls' status codes with a bitwise OR. That gives no fixed order for the calls, lets later calls run on objects whose creation failed, and can blend two distinct failure codes into a number neither call returned. Each setup step should run in turn and stop at the first failure, reporting its real code.

In `Prepare`, `alg.Create() | key.Create() | KeySetInfo(key.get(), KeyInfoItem(), &item)` is one expression. The operands of `|` are unsequenced in C++, so `key.get()` may be evaluated before `key.Create()` has run, handing `KeySetInfo` a stale or null handle. All three calls always run, even after one has failed. The OR of two nonzero statuses is also not a real status. The helper's comment promises "0 or the first failure", and the current form cannot honour that. The unkeyed case in `RestartBufferRuleAndRefusals` has the same problem: `unkeyed.get()` may be read before `unkeyed.Create()`, and a failure surfaces as a merged number instead of pointing at the step that broke.

I'm splitting each call into its own statement. In `Prepare` that means an early return per call, matching the `AlgSetInfo` and `DigestInit` steps that already work this way. In the test it means separate `ASSERT_EQ` checks, so a failure names the exact call. The AES-CBC test uses the same OR idiom in its setup and gets the same split. The rest of the tests probably still need a look for the pattern. Behaviour on success stays the same. What the tests should pin down is that each step is checked against 0 on its own, in order, before the next step runs.